At start-up the main window still runs on placeholder steps. It never loads the default model. Instead it shows "Error Loading Object! Error 57" twice and leaves element 0 empty. It loads no brush pictures, does not set up lighting, and does nothing for undo, loading a picture into the texture editor, or saving the scene. Screen points are cleared instead of being computed. The window should now really load and draw the model, its textures, lights and fonts through the existing GL layer and loaders. It should also be testable headlessly: tests need a way to supply fake services for message boxes, progress and array binding.

Right now FormCreate builds fonts on both GL panels and applies the startup values. Its initLighting does nothing, and it calls glSelectBuffer directly. loadDefaultModel just shows the Error 57 message twice. loadBrushPictures only sets TextureFileName to "circ0.bmp", and the clamp wrap parameters are set inline. bindMeshArrays only records ArrayVertexCount. refreshScreenPoints clears a vector. undoStep, loadPictureIntoEditTexture and writeSceneFile are empty. The loaders, picking, undo levels, textures and view setup are now in the project, so these bodies should call into them rather than fake their outcomes.

The first change is pixel formats. The panels currently take depth and stencil bits plus a double-buffer flag in their constructors. I'd rather have the form give each panel its format through setPixelFormat before making it current. The 3D view gets kViewPixelFormat. The editor gets SetupPixelFormat(s), applied after UseDoubleBuffer and UseColorIndex are both set to false, which is how the texture editor surface is meant to be configured. The old lines that set UseDoubleBuffer back to true after the editor's set-up go away. That also means the layout code stops passing bits and stops painting PanelCentro's dark palette.

Start-up then calls InitLighting and RegisterSelectBuffer when the view is current. It calls LoadObject on folder / kDefaultModelName with kLoadModelFile. If the view is current it calls LoadStartupTextures. If not, it keeps the old fallback: circ0.bmp and tex 9. The fixed states (clear colour, depth test, lighting) move into SetFixedViewStates. The private wrappers initLighting, loadDefaultModel and loadBrushPictures disappear, and buildFont calls BuildFont with rasterizeFont directly. bindMeshArrays needs the view's context for client array state. Without it, it still records the count so headless paths behave as before. With it, it calls BindMeshArrays(scene_, mesh, 0).

redraw should no longer insist on PanelCentro being current. While the paint tools are visible, the editor surface can be current. So redraw tries reactivateCurrentPanel first and only falls back to PanelCentro. Presenting moves out of redraw; UiServices::presentView now handles it, and presumably the frame code calls it. refreshScreenPoints gets a tighter guard. It returns early if the element is negative, past LastElement, or beyond Geospheres, and also if no panel can be reactivated. Only then does it call RefreshScreenPoints. The remaining steps forward directly: UndoStep with the program folder, LoadTexture into EditTexture, and WriteSceneFile with mode 1.

For testing, the constructor gains an optional SceneServices pointer. When it is null, the form owns a UiServices and installs that. When it is given, the caller's services go into the scene, and they must outlive the window. services() then returns SceneServices&, and the destructor compares against the raw pointer before restoring silentServices. setProgressWindow only applies to the owned UiServices, since a fake has no progress window. I'm choosing injection over keeping UiServices' messageSink hook, which is going away. A fake can intercept every service, including the new showError, showErrorDialog, view-current, texture and undo calls.

Tests should pin down a few things. With injected fakes, construction installs the fake into scene.services, and destruction restores the silent services. Start-up without GL still ends with TextureFileName "circ0.bmp", element 0 on texture 9, and ArrayVertexCount equal to the mesh's vertex count. refreshScreenPoints should ignore out-of-range elements. It would be worth checking that the default model now loads from the program folder rather than producing the error messages. That depends on the model file being present.